The ROM release code, current stage and section, and the loaded tables (pattern banks, CHR data, NES colours, power-up presets) all sit as separate loose fields on the shared state. Any window can write the release string without going through the object that owns the document. I want the release, along with the rest of the open document's state, held in one place with a single way to read and set it. The Settings dialog should behave exactly as it does now.

Right now Settings uses `g.romVer` directly in three places. `checkRom` stores what `release::check` returns, given the signature and the previous value. `cmdSettingsOK_Click` resets the field to a single space before validating. `checkBackup` passes it into `release::backupProblem`. The dialog then treats anything other than "0" or "1" as invalid, and sets the title to "Vorlig" when the value is "1". The patterns window, the palette and preset windows, the splash and the restore path all read the same field. Because it is a bare string that any window can read and write, there is no single owner. Once the document lives in `g.doc`, the release has to move there too, or it will drift from the stages and tables.

I'm routing every read through `g.doc.romVer()` and every write through `g.doc.setRomVer(...)`. I'm not reaching for a raw member on `doc`, so the document keeps control of its writes. The semantics need to stay exactly as they are. The " " sentinel in the OK handler still has to make the later "0"/"1" check fail if `checkRom` never assigns a value. The splash still closes only on a non-empty value. An unrecognised ROM must still leave the release empty. The existing tests that assert `romVer` after `Form_Load` should switch to `g.doc.romVer()` and keep their expected values: "0", "1" with the window title, and the empty string for an unknown ROM. The splash test should set the value through `setRomVer("0")`.